The editor benchmark sets up its own temporary HOME folder inline, so the editor reads settings and user presets from a clean place. Other benchmarks probably need the same isolation. The setup should be shared, and cleanup should happen reliably rather than only on a normal return.

Right now main creates a temp file path with juce::File::createTempFile, turns it into a directory, and points HOME at it with setenv. Only after the GUI scope closes does it call deleteRecursively, just before returning 0. Any early exit skips that deletion, and so does an exception from creating the editor or painting a page. The same few lines would also have to be copied into every benchmark that constructs the editor.

I'll move this into a small RAII type, BenchHome, in bench/BenchHome.h. Its constructor makes the folder and sets HOME, and its destructor deletes the folder. Declared before the ScopedJuceInitialiser_GUI block, it outlives the editor and is removed after JUCE shuts down, which keeps the current order. I still need to check whether the destructor should restore the previous HOME. It matters little here because the process is about to exit. I also need to add the header to the bench target's include paths. A test should confirm that the folder exists while the editor runs and is gone afterwards.